Running `--kinds jpeg,tiff` is refused with "'tiff' is not a kind of file Orlenta recovers", even though TIFF files are recovered (saved as .tif). Users naturally type "tiff", so it should select TIFF images rather than fail.

The kinds table lists TIFF with the extension ".tif" and the name "TIFF". Yet the family test expects "tiff" to match nothing, so the filter probably does not treat kind names as families the way it treats extensions. I want "tiff" to select kTiff and no other kind. Renaming the MPEG-TS kind to "TS" probably belongs to the same change, so that kind names also work as typeable words. The matching code itself still needs a look.

Once "tiff" is valid, this options test can no longer use it as the example of a bad kind. The same goes for the refusal case in the FileFilter tests. I'll switch both to "pcx", which I'll pin in the family test as matching nothing. The expected message keeps its form: "--kinds: 'pcx' is not a kind of file Orlenta recovers". The family test should pin "tiff" to kTiff alone.